Pane tests cannot drive a modal dialog that a page creates lazily, on first use. The existing helper needs the dialog pointer up front, and here that pointer does not exist yet. Tests need a way to act on such a dialog once it appears, so these paths can be covered without hanging.

The test helper WhenShown takes a QDialog pointer and polls with a QTimer until that dialog is visible, then runs the action. That works only when the test can reach the dialog before the blocking call. Some pages build their dialog only when the user first triggers it, and then probably call exec() at once. The test has no pointer to hand over, and the modal loop blocks until something closes it. I want a sibling helper that looks the dialog up by object name, using findChild on an owner, on each tick. It hands the dialog to the action once it exists and is visible.

The timer is parented to the owner and its slot's context is the owner, so it dies with the owner if the dialog never shows. It polls every millisecond. It stops and calls deleteLater before acting, so the action runs once even if it re-enters the event loop. The name must match the objectName the page sets on its dialog, so those pages probably need an explicit setObjectName; I still need to check that. Tests should confirm the action fires exactly once on a lazily created dialog, and that closing the dialog from it unblocks the page.